The editor opens a program file whose cipher text does not decipher, such as a truncated or damaged file, and shows that cipher text as if it were the program. It should refuse such a file and say why, while the battle loader keeps reading what it can. The setup screen also needs the folder's program files listed consistently, and the editor needs one shared rule for where a program mentions its password.

Today a failed decipher does not stop reading. `ProgramText` and `EditorProgram` carry a `deciphered` flag that is false when `text` holds the raw cipher, so every caller has to remember to check it. I would rather the editor's reader return nothing, with `reason` filled in, and drop the flag from both public structs. Inside the source file, a private read keeps the refusal as its own bit. `read_program_file` then returns just the program, so the loader still reads a cipher that was cut short or has a foreign character, while `read_program_for_editor` refuses it. An empty cipher after the marker has to stay an empty program, not a damaged one. A file past the size bound is read by neither. That bound doubles to 2 MiB (and the plain-text bound to 1280 KiB), and the editor's limit simply follows it. Code that still reads `deciphered` needs a look.

For the setup screen I list the ".ai" names of a folder, lower-cased and sorted. The list takes only regular files and excludes a bare ".ai" name, names like "x.aix", and a folder called "dir.ai". Finding "password" moves into one exposed helper, which `password_in_text` then uses. Tests should cover all of these cases.